The zivirclassify element already posts periodic bus messages, every report-every frames, that carry per-class counts and shares. When objects=true it also finds objects in each frame, but none of that reaches the bus. An application listening on the bus cannot tell how many objects of each class were present without probing buffers for the classify meta. The reports should also include an "objects" structure with one unsigned count per class, keyed by the class name. It should describe the last frame of the reporting window. The feature needs a test that checks these counts against the meta actually attached to that frame.

The test harness's sink probe, RecordFrame, currently records two things per buffer: the meta-derived counts from MetaCounts and the table-derived pixel counts. It does not look at the object list in the classify meta, so there is nothing to compare an "objects" report field against. Reports are collected in pipeline.Reports, and an existing test already reads the "shares" substructure through gst_value_get_structure. That gives me the shape to follow for a nested "objects" structure keyed by class name.

I want the report to describe the last frame of each window, not a sum over the window. A sum would blur a moving scene and would double-count the same object across frames. So in the probe I find the meta with ZivirFindClassifyMeta. I then walk meta->Objects up to ObjectCount and tally ClassId into a tCounts. Each tally goes into a new ObjectsPerClass vector on tSinkRecord, pushed under the same mutex as the other per-frame records so the indices line up. This records only the first classify meta, which I note beside the field. If no meta is found, the frame records all zeros. The element-side work, which builds the structure with a uint for every class name including zero counts and posts it with the other report fields, still needs doing in the element source.

The test runs four smpte frames at 160x120 with objects=true, min-area=30 and report-every=2. It expects exactly two reports and four recorded frames. Report r must match frame 2r+1, the last of its window. It also confirms that every frame is still counted by the table. For ids 1 through 8 it requires the field to exist under kBarNames[id], so a missing key fails loudly rather than silently reading zero. It then requires the count to equal the tally from the meta.

A degenerate case would pass trivially: if min-area filtered out every bar, all counts would be zero on both sides. So I also assert that the total over the classes is positive, so the check proves something. Index 0 is left out, presumably the unclassified slot, which probably has no bar name. That depends on how kBarNames is laid out, and I should confirm it.